The streamed resize can only scale an entire source to a full target size. A cover crop therefore has to build the whole scaled picture and then cut it down. A decoder whose last pixels overhang the picture, such as a reduced JPEG, cannot describe its real source area either. The streamed path should handle both cases and still match the whole-picture resize pixel for pixel.

Today StreamedResize::create takes a layout, source dimensions and a target, and the resize covers the full source to the full target. A cover crop has to scale everything and then cut, which wastes time and memory on pixels that get thrown away. A reduced JPEG, whose last pixels overhang the picture, can't state its fractional source extent at all. The whole-picture scale_image path probably already takes a SourceArea and a ScaleWindow, since the tests call it that way. So I'll add a create overload that takes those two, producing only window.kept. The existing Dimensions overload stays as the whole-source, whole-target shorthand.

The State is moving onto the shared BandResize passes, so the streamed and whole-picture paths should agree on ordering and weights. The tests need to compare streamed output against scale_image for fractional areas and centred windows, checking that the output width equals window.kept. They should cover odd excesses, wide and tall sources, 8-bit and 16-bit layouts, and both bilinear and Lanczos.